The variable and parameter name "spec" for the LICE_FontSpec handed to LICE_CachedFont::Create suggests it describes the font we end up with. It does not: the face can fall back to another one, the height is clamped, and the caller may ask again at a new size. Readers misjudge what the font delivers. The name should make clear that this is only a request, with no change in behaviour.

Right now IGraphics::CacheFont builds a LICE_FontSpec named spec, creates a font from it, and then, when the line height differs from h, sets spec.height to h squared over the line height (rounded half up) and calls Create a second time. Inside Create the same name is used. There an empty face becomes "sans-serif", candidates are tried in turn until one opens, and Impl::open clamps the height to between 1 and kMaxHeight. So the struct's values are often not what the returned font has. Calling it spec hides this, and it makes the height change in CacheFont look like an edit to the font's real description.

I'll rename the parameter and locals to request everywhere they show up: the Create declaration and definition, Impl::open's declaration and definition, CacheFont, and the test helper that builds one. I'll keep the type name LICE_FontSpec, because renaming the type would reach every user of it, and this is only about what the value means at each use. Logic, rounding and clamping stay the same. A test has nothing new to pin down. The existing font tests should still build and pass unchanged.